When a UTF-8 failure text, such as a system error or a host path, goes into a GBK message box, log or output line, anything GBK cannot encode makes the whole text fall back to raw UTF-8. The message then mixes encodings and shows mojibake. I want each unencodable character or bad byte to show as one '?' and the rest of the reason to stay readable.

Every call site does utf8ToGbk(x).value_or(x) today, and one Qt site uses fromQString instead. A single emoji or stray byte makes the whole conversion fail, so the GBK message carries raw UTF-8. The shared Converter::run already has a lossy mode, but it skips one byte after emitting the replacement. Used on UTF-8 input, that would turn a four-byte emoji into as many as four '?' marks. Instead I let run take an optional skip-length callback. A new helper measures one well-formed UTF-8 character from the lead byte: C2–DF gives two bytes, E0–EF three, F0–F4 four. The continuation bytes must be 10xxxxxx and must fit in what is left; otherwise it falls back to one byte. With no callback the existing one-byte behaviour stays, so gbkToUtf8Lossy keeps working as it does now.

The test should check that plain ASCII and Chinese come through unchanged. A four-byte emoji and a three-byte Thai character should each become one '?'. A stray 0xFF byte and a lone 0x80 continuation byte should each become one '?' too. All the utf8ToGbk fallback sites switch to the new lossy call, including the Tessolin start error, whose include changes to the gbk header.